The toolbar's "Submeter" command still lives on TTabbedForm, the big main-form class. It reaches straight into that form's state: the entity kind, the program version, the confirm answer, the submission permission, the validation routine, the close handler and the busy flag. Submission should be its own part of the main form, no longer a method of the whole form. It should get what it needs through the form's fields, the validation part and the form object. The behaviour the user sees must not change at all, including the order of the checks, the messages and the toolbar restore.

Today Image6Click is a member of TTabbedForm and takes an unused tv::Component pointer. It checks the attachment limits, then the application period through ValidaPrazos with cTipoEntidade and the current year. It then compares versao_para_submissao against versao, asks through FCaixaConfirma, reads vSim, and opens the download page before aborting. It runs Valida() and acts on vPermiteSubmissao: "N" brings up the notice first, "E" refuses, and anything other than "S" returns. Last, it sets up a local Restore guard whose destructor calls submissionIdle when the run returned or m_submissionBusy is still set. cTipoEntidade, versao, vSim, vPermiteSubmissao, Valida, submissionIdle and m_submissionBusy are bare members of the form. That is why the function can't leave TTabbedForm.

The other files already head the same way. Validation is becoming mainform::Validation with Valida and addValidationLine. The session code is becoming mainform::Session. The submission helpers (submissionBusy, submissionIdle, submissionProgress, Submeter) become members of mainform::Submission. So this handler should become mainform::Submission::Image6Click, with no parameter, and include the submission and validation headers in place of TTabbedForm.h. Shared state is reached through fields(), validation() and form(), each explicit. I'd rather not forward the old member names through wrappers. Explicit accessors show which part owns which datum.

The Restore guard needs care. It used to hold a TTabbedForm& and read the form's m_submissionBusy. Now the busy flag and submissionIdle belong to Submission, so the guard holds a Submission& and is built from *this. Its logic stays as before: restore if returned, or if busy. In submissionBusy, the close refusal saves and replaces form().OnCloseQuery, and submissionIdle puts it back, so the close box still waits on the real form. I keep the get<...> lookups by name (LInfo, LContribuinte, PB and the rest) as they are, assuming Submission offers the same lookup.

Edge cases deserve attention. vSim is set by the confirm box, so fields().vSim has to be the very field FCaixaConfirma writes. Otherwise the download choice would quietly be ignored. Likewise vPermiteSubmissao is written by Valida in the validation part and read here through fields(). Both must share one storage. FCaixaConfirma still resolves unqualified, so I need to check that Submission can reach it. The button's click wiring also has to change, since the handler no longer takes a Component pointer. Whatever connects Image6 must call the new member. The TTabbedForm declarations for these methods and for m_submissionBusy and m_closeQueryOutsideSubmission should move to the Submission header.

A test should pin down the following. An outdated version aborts, and the download page opens only when the answer is yes. "N" brings up the notice and still validates. "E" brings up the refusal and no run. A result other than "S" returns quietly. After a run that ends in any way, the toolbar controls come back enabled, the progress bar is hidden, and OnCloseQuery is restored to its earlier handler.